The fitting engine can only fit the rational term x / (1 + x (b − 1)). Its column, its derivative with respect to the log-rate, its pole position and the log-rate clamp are written inline across the design phase, the pole checks and the model-value code. Trying another kind of term means editing every one of those places and keeping them consistent. The term's behaviour should live in one replaceable family that a problem carries. The rational term stays the default, fits give bit-identical results to today's, and the shape factor stays rational whatever family is chosen.

Today build_design turns each log-rate into a rate with a file-local clamped_rate, which clamps to kMinLogRate and kMaxLogRate and exponentiates. It then fills column j with x / ((x t) + 1), where t is the rate minus one. design_derivative writes −b·A²·P·w for the rate columns, using P only when there is a shape factor and 1.0 otherwise. Elsewhere, pole_at hard-codes 1 / (1 − rate), and beyond_clamp and the clamp constants sit in the public header. So the term family's definition is spread across at least four places, and none of them can vary per problem.

What I want is for Problem to hold a pointer to a term family, defaulting to the rational one. Then the design phase asks that family for the rate of a log-rate, the column at a rate over the grid, and the derivative column given A, the optional P and the weights. The pole code and the clamp test go through the same object. Passing the family through Problem is better than a global switch or a template parameter: one problem is built once and read by every phase, and a default member keeps every existing make_problem caller unchanged. A template would multiply the engine's instantiations for what is, for now, one family.

The shape factor is the subtle part. It is u = x / ((x (a − 1)) + 1), which is exactly the rational term at rate a. Here a comes from a logistic on the shape logit, so it is not clamped. I call rational_terms().column(a, …) directly rather than going through pb.terms, because the shape factor belongs to the model, not to the family. The pole code must do the same: pole_in_range and model_values use rational_terms() for the shape parameter and *pb.terms for the rate places. The model's parts stay outside the family: the weights, the powered shape factor and the constant column.

Bit-identity matters because the file's header promises reproducible rounding with contraction off. The family's column must compute x / ((x (b − 1)) + 1) in that order. Its derivative must form (((−b·A)·A)·P)·w, with the multiply by 1.0 when P is null, so the product order is preserved. The NaN behaviour of the clamp must also carry over: a NaN log-rate gives a NaN rate. No zero-denominator guard is added, since the column scaling already handles infinities.

Other code has to follow. The clamp constants and beyond_clamp leave the header, so the R binding reads the bounds from rational_terms().lower() and upper(). clamp_in_force and the d_theta zeroing in model_values call pb.terms->beyond_clamp. pole_at and pole_inside take the family as their first argument. A test that called talvo::beyond_clamp now spells out the −5 and 60 bounds directly. The talvo.h header comment about poles should point at the family's pole() instead of the formula.

Tests should pin down that fitted coefficients, the Jacobian and model values are bitwise unchanged for the default family, with and without a shape factor. They should also cover log-rates on and just past each clamp bound, since derivatives are zeroed only beyond them. The pole flag should still fire from either an active term's pole or the shape parameter's. A NaN theta should still propagate to NaN rates rather than being clamped.